The print-work test fixture's task processor just logs any job it gets. If a test accidentally lets a print job through, nothing flags it and the test still passes. No job should ever reach these tests, so any job that does should fail the test at once, naming the job.

Today the Host fixture holds a LoggingTaskProcessor built from log_. Every job that reaches it is quietly accepted and logged. A test that, for example, releases a held WaitPrint request and lets a job run would not notice unless it happened to check the log. The alternative the code suggests is to keep the logging processor and have each test assert the log has no job lines. That is easy to forget, and it ties the check to log wording. Instead I give the fixture its own small TaskProcessor whose process reports ADD_FAILURE with the uid. ADD_FAILURE records the failure but lets the service carry on, so teardown still happens normally.

Since this processor needs no log, the constructor no longer passes log_ to tasks_. The member keeps its place after zq_. I still need to check that no existing test relies on a job being processed and logged. The new serving-tooltip test, which hands the fixture's task processor to the service and holds WaitPrint, should pass only as long as no job actually arrives.